When a held line of an update file is applied, its text is decoded from Windows-31J (Shift-JIS) a second time. If that second decoding fails, the line is quietly stored as empty fields instead of failing the update. A row added or replaced that way loses its values without any error. The update should instead fail with a line error that names the line and says the text is not valid Windows-31J (Shift-JIS), so nothing of the file is stored. The comment explaining the page-cache size also gives reasons that do not match what was measured and should be corrected.

Right now lineText decodes the held bytes with m_decoder and uses value_or(QStringView()), so a failed decode becomes an empty view. Both the add path and the replace path pass that view straight to bindFields. A line decoded fine when it was read should decode again the same way, so the fallback probably never fires. Still, if it ever did, the add or replace statement would run with empty fields and the update would report success. That is exactly the kind of silent data loss the one-transaction contract is meant to prevent. A defensive empty default is the wrong choice here.

I want lineText to return the optional as is, and each caller to check it. On failure the caller returns a Status built with lineError and the held line's number. I'll put that in a small helper, undecodable, because the add and replace sites need the same message. The alternative is to keep the decoded text from the first read. That would cost memory per held line and change how batches are stored, and it is out of proportion to a guard. Because the apply step returns an error, the surrounding transaction should roll back as it does for other line errors. I should confirm the callers of these paths really propagate the Status, rather than just logging it.

Separately, the kCacheKiB comment argues from a random working set. That is not the reason a bigger cache doesn't help. The lines arrive in key order and the replacements run in rowid order, so pages are used one after another, and every changed page reaches the write-ahead log once either way. The value stays at 8 MiB, and only the wording changes. A test would need a decoder that fails on the second pass. That is hard to arrange, so at least check that a line that is invalid on first read still yields the "not valid Windows-31J" line error.